Making previews spends too much time in the horizontal pass of the image resize for three-channel (RGB) images. That pass adds up the weighted taps one colour channel at a time, and the compiler does not turn that loop over three channels into vector code. Previews are made on request, so this time shows up as latency. The RGB horizontal pass should run faster and still produce exactly the same output bytes as it does today. The grayscale path must not change. The scratch memory that the resize reports it needs must stay accurate.

Today `horizontal_row` is a template over `Channels`. For each output x it finds the first source pixel and that pixel's run of weights. It keeps a small `float sum[Channels]` and adds `k[t] * s[t * Channels + c]` inside a nested loop over taps and channels. The results go through `to_byte`. With three channels, that inner loop has an odd length and a stride of 3. It probably does not map well onto SIMD, so each tap costs three separate multiply-adds plus loop overhead. The vertical pass and the identity path, which only converts floats to bytes when no horizontal scaling is needed, are not where I want to make changes.

My plan is to keep R, G and B together in a four-lane float vector using the GCC/Clang `vector_size` extension. For each tap I load four floats starting at the pixel with `memcpy` and add `k[t] * pixel` into a vector accumulator. Every lane does the same product and the same sequence of additions, in tap order starting from zero, as the scalar code does for its channel. So the bytes should come out identical. I prefer this to x86 intrinsics because the intrinsics would tie the file to one architecture. Padding pixels out to four channels is worse still, because that would change the layout of the intermediate row. The fourth lane holds the next pixel's red, or the row's padding, which I simply throw away. For grayscale I split the code into a plain scalar loop that indexes `s[t]` without the channel stride. That is the same arithmetic as before, written for one channel.

The edge case that matters is the last tap of the rightmost output pixel. If that tap is the last source pixel in the row, a four-float load reads one float past `row_samples`. So the thread-local row buffer in `resize_pixels` has to grow by one float of padding. Whatever value that float holds ends up only in the discarded lane, so its contents do not matter. Using `memcpy` instead of a cast avoids problems with alignment and aliasing. I also need to check where else a row of floats feeds `horizontal_row`.

Growing the row buffer means `resize_scratch_bytes` has to report the extra float per worker, `(width * channels + 1) * sizeof(float)` times the worker count. Otherwise the budget it promises would be smaller than what is actually allocated. The early return of zero when nothing is resized stays as it is.

Tests should pin down exact equality of bytes between RGB resize output and a straightforward scalar reference. They should cover widths and scale factors where the rightmost output pixel's taps run up to the last source pixel, so the padding read actually happens. They should also cover downscales with many taps and upscales with few. Grayscale output should stay unchanged. A check on `resize_scratch_bytes` should cover the extra float per worker and the zero case when no resize is needed.